Today, when an emulated EDID is released after the first boot configuration and re-sent after every one, an input with no EDID stored gets no EDID message at all. It should get its empty stored EDID just as often as the populated input gets its data. That keeps all inputs treated the same.

At present the resend logic skips any input whose stored EDID is empty. The EmulatedEdid test pins this down: after two passes, board(false, 0) has received two Edid messages, and its "edid" feature command reports the 256-byte data. Board(false, 1), which has no EDID yet, is expected to have received nothing. The wanted behaviour is that the empty input is sent its stored, empty, message on the same schedule. The receiving side then sees a fresh "no EDID" state each time rather than keeping whatever it last held. I mean to change the sending code so it emits the stored value whether or not it is empty. I don't want to add a special "clear" message, because reusing the existing Edid message type keeps the protocol unchanged.

The test should pin the exact sequence for board(false, 1): two empty strings, matching the two messages board(false, 0) gets. Checking only that the list is non-empty is not enough. I still need to check whether other tests assume that an empty input stays silent. I also need to confirm that the firmware side accepts an Edid message with an empty payload.